When connecting fails, the error text saved in the connector's status message is the plain str() of the exception. That text can include the credentials the user supplied, such as the password, and it is kept on the object where anything can read it. Every secret should be masked in that text before it is stored.

The speed paths that rely on CPython's private layouts and functions also need a build-time switch, so the module can be built on public API alone. Finally, the attribute shortcut on 3.11 and 3.12 must always give the same result as a normal attribute read.

Right now this header declares `set_builtins_module`, which stores a borrowed builtins module in a process-wide global that `lookup_global` falls back on. The connector's `absorb_into_message` calls PyObject_Str on the caught exception and writes the result into the status dict unchanged. On 3.11 and 3.12, `get_attr` and `set_attr` use the instance values array unless `_PyType_Lookup` finds a data descriptor of that name. That last check is weaker than it looks. A class attribute can be a non-data descriptor at first and later become a data descriptor when its own type gains `__set__`. This type's version tag would not change when that happens, so the cached index would keep skipping the descriptor. The safer rule is to use the values array only when the type and its bases do not define the name at all. Adding the name to any of them bumps the version tag, which every use already checks. I am updating the doc comment to say this.

For masking, I am declaring two helpers here. One returns str(obj) with secrets masked. The other masks an exact str and returns the same object when nothing needs masking, which avoids a copy in the common case. The masking itself lives in redact.cpp. `absorb_into_message` switches to the first helper. Other places that turn exceptions into stored text probably need the same treatment and are still worth a check.

The private-API paths now sit behind NLSA_INTERNALS, so the comments on GlobalCache and get_attr say they apply only with it. Builtins move to `context().builtins`, so `set_builtins_module` goes away and its callers have to change. Tests should cover these points:
- A failed connect whose exception shows the password ends up with a masked message.
- A descriptor that gains `__set__` after instances have been read is honoured.
- A build with the option off passes the same suite.
- `lookup_global` still raises NameError when a name is in neither globals nor builtins.